When the output window closes, it decides whether to warn about unsaved results from a flag set once, when the results file was written. If another copy of the program later overwrites that file, the window closes without asking and the run is lost. The check should reflect what is actually on disk at closing time.

Right now OutputForm keeps m_resultsSaved. ScreenOrder::finishRun sets it through setResultsSaved after the write, and exportSpreadsheet also sets it. closeEvent trusts that flag. A single write that succeeded proves nothing later. Two copies of the program sharing a folder can write the same results path, so by the time the user closes, the file may hold someone else's run. The flag stays true and the unsaved-results question is skipped. I am dropping the setter and making areResultsSaved compute its answer: true if the user exported, otherwise true only when resultsFilePath() still reads back equal to m_resultsBytes. An exported copy is in a place the user chose, so it still counts once made. A missing or unreadable file counts as unsaved.

exportSpreadsheet now sets m_exported and emits resultsExported, so ScreenOrder can discard its journal once an export lands. The header loses setResultsSaved, and the caller in finishRun goes. Tests should cover two things. After the results file is overwritten with other bytes, closing asks. After an export, closing asks nothing even though the results file has been removed.